Printer registers are read by bare numbers (56, 26, 1, and so on), and each file keeps its own constants for them. The log line for the document-state read is written by hand with its number in the text. This makes reads hard to follow and easy to get wrong. Registers should be named once, in one place, and every read and its log description should use those names.

In this file, kDocumentState is a local constant set to 56. It is passed to driver::ReadRegister, which returns a driver::RegisterReply, and to driver::ReadRegisterText in OpenReportForText. OpenDocumentState also writes its own description string, "rRetornarInformacao_ECF_Daruma (56) - " followed by the reply. Other callers build their descriptions through driver::RegisterDescription(number, text). So the number lives in two places here, and the text format can drift from everyone else's. The driver layer is taking a named register set, driver::Register, and its reply type becomes driver::Reply. I will drop the local constant and use Register::kDocumentState for both reads.

For the Command text I want driver::RegisterLineDescription rather than RegisterDescription, because this call site used its own line format. A test should check that the text passed to Command stays the same as the old hand-written string. The other files that read registers (totals, counters, identity, surcharge, cancellation) switch to names in the same way. Their register numbers must map exactly, since a wrong mapping reads the wrong register without any error. The comparison with kReportOpen ("4") does not change.